The header comments for the joystick input talk about a "game controller". That suggests only devices recognised as game controllers work and that button numbers follow a controller layout. Users with a plain joystick are misled. The comments should describe the real behaviour: which joystick gets picked, and what the button bits mean.

The comments on `JoystickState::buttons`, `initialize` and `pollJoystick` all use "controller" wording. In SDL terms that reads as the game-controller layer, with its standardised button mapping and its requirement of a known mapping. The JoyStick path probably works through the raw joystick interface instead. If so, any attached joystick qualifies, and bit n of `buttons` is simply that joystick's own button n, not a mapped controller button. I still need to confirm this against the implementation of `initialize` and `pollJoystick` before I rewrite the text.

The fix is to correct the documentation, not to switch the code to the game-controller API. That would change which devices work and would renumber the buttons for existing users. The "No joystick is attached" failure message stays exactly as it is, because callers may match on it. The new comment should also say that the first attached joystick is the one taken. This is only a documentation change, so there is no behaviour for a test to pin down.